Handset file names that are longer than 56 characters, or whose bytes are not valid UTF-8, get cut short or emptied when the phone list is read. The PC then asks the handset for a name it never had, so those files cannot be downloaded. Names should travel back to the handset exactly as it sent them, and only be cleaned up and shortened for display.

Right now NameFromWire accepts only valid BMP UTF-8 and cuts it to 56 characters, returning empty when the name is invalid. That one value serves both as the label in the list and as the name we send back in a read request, so any cut or dropped name breaks the round trip. On top of that, ReadHeaderBlock checks the header's name with a local IsPlainFileName and saves under whatever name the header gives.

I want to split holding a name from showing it. NameFromWire keeps the name whole, and where the ANSI code page is UTF-8, AnsiToUtf8 and Utf8ToAnsi pass the bytes through untouched. For display, ShowableName turns each byte that does not start a valid BMP sequence into U+FFFD and leaves the rest. ListedName also cuts the result to kMaxShownNameChars. To share the decoder, I factor BmpSequenceLength out of IsValidBmpUtf8.

The read header may carry the full name or one cut to 56 characters, so SameHandsetName accepts either form. The saved file keeps the requested name, and ReadTarget, built from the folder now passed to DownloadFiles, decides where it goes. IsPlainFileName moves into the shared header; the caller that builds the target probably needs to use it, which still needs checking. Tests should cover stray continuation bytes, surrogates, four-byte leads, a truncated tail, matching in both cut directions, and "", ".", "..", "/", "\\" and NUL.